Today a ConvNet's size checks only run inside its constructor, on the actual weight vector, and they answer nothing beyond pass or fail. A host that reads a model file cannot ask, before it builds anything, how much memory the model will need, how much work it does per sample, or how many samples it needs to prewarm. It should be able to ask that from the configuration and the weight count alone, with the same validation the constructor applies, and in line with the other model types. Construction should also not briefly need twice the memory for its largest buffer.

Right now `checked_receptive_field` sits in the anonymous namespace. It takes the full weight vector and validates the dilations, channels, groups, in/out channel counts, group divisibility, the history budget against `kMaxHistoryFloats`, and the expected weight count. Then it returns the largest dilation. Only the constructor can use it, and the only thing it reports back is the receptive field. A caller that has a model description and a weight count, but has not loaded the weights, cannot run the checks. It also cannot get any estimate of cost. The other model types are moving toward a size check that returns a cost, so ConvNet should match.

I will lift the body into a public `check_convnet_size`. It takes `num_weights` as a count instead of the vector, so a caller can pass a number read from the file without building or copying a vector of floats. It returns a `ModelCost` via `ModelCost::single(memory, work, prewarm)`. The private `checked_receptive_field` stays as a thin wrapper for the constructor: it calls the check first and then takes the max dilation. That keeps the rule that nothing reads past a short list. It is also safe against an empty dilation list, because the check throws on that before `max_element` runs. For the in/out channel test I will use the shared `check_channel_counts`, so every model type rejects bad channel counts the same way. The message may change from "Channel counts must be positive"; I still need to look at what the shared helper says.

The history limit has to stay exactly as it is. I will split the old running sum so the per-convolution part, `convolution_histories`, can be reused in the memory figure. The test still compares 32 × largest × (in_channels + channels) plus those histories against `kMaxHistoryFloats`.

The cost figures need some care. The weights in the file are not what the model keeps at run time. Grouped convolutions store and multiply full block-diagonal matrices, while a depthwise convolution keeps one vector per tap. So I count `stored_weights` per block with that distinction, plus 4c for bias or batch norm and activation, and add the head. Work is the stored weights plus (8c + `ModelCost::kWorkPerStep`) per block. Prewarm is 1 plus the sum of the dilations. Memory is 4 bytes times the sum of four things: the stored weights, the input and head-input histories sized with `history_length(largest, kPlannedBlock)`, the convolution histories, and `floats_per_frame` times the planned block. I assume `floats_per_frame` and `c` are already defined earlier in the function for the weight count; I need to confirm that. These are estimates for planning and should be labelled that way in the comment, not presented as exact.

Separately, the constructor fills `_block_vals` with `assign(1, Matrix::Zero(...))`. That builds a temporary matrix as long as the input history and then copies it in. For large dilations the matrix can run to a few hundred megabytes, so the peak briefly doubles. Resizing to one element and calling `setZero` on it in place avoids that.

Tests should pin down several things. `check_convnet_size` should throw the same errors the constructor does for empty or non-positive dilations, bad groups, indivisible channels, too-large histories, and a short weight count, with the expected/got message. A valid configuration should give prewarm equal to 1 plus the sum of the dilations. A depthwise configuration should report less work and memory than a grouped one of the same shape. Constructing a ConvNet should still succeed and keep its receptive field.